When a code, link, text or picture fails to reach the clipboard, the console line only says "could not be copied to clipboard" and never says why. On Windows the reason is kept elsewhere, in a log, but on other platforms no log keeps it, so the user has nothing to go on. On those platforms the failure line should carry the reason in brackets, for example "could not be copied to clipboard (no display)". Windows lines stay as they are. The rest of each line stays the same: the text content after a colon, and the saved path after the arrow.

Today `DeliveryHandler::handleEnvelope` writes a fixed verdict for each kind. A code gets " copied" or " could not be copied" followed by " to clipboard". A link or text gets the same verdict, then either a brief ending or ": " and the payload. `deliverPicture` picks between " copied to clipboard -> " and " saved, could not be copied to clipboard -> ". The copy result is a `Result<void>`, and its error carries a `message`, but the console never shows it. The only place it goes is `reason(copied)`, which feeds the delivered observer.

The handler can't tell on its own whether a log already keeps the reason. That decision belongs to whoever builds it, so I'm adding a constructor setting next to `ConsoleLines`. It goes last and defaults to unexplained, which means existing callers and tests keep today's wording. At the place in `runWickerlane` where the handler is built, I choose the setting from `platform::platformName()`. Windows stays unexplained because its log keeps the reason. Every other platform gets explained.

I don't want to patch each of the three call sites by hand. Instead I'll have one private helper, `notCopied`, build the whole failure phrase: " could not be copied to clipboard", plus " (message)" when the setting is explained and the outcome really is an error. To make that work, " to clipboard" has to move into the verdict itself, so each call site stops appending it.

That move has knock-on effects. The success strings become " copied to clipboard" and " copied to clipboard -> ". The text and link line now ends with ": " and the payload after the verdict. The picture line becomes " saved," plus the helper's output plus " -> ". The verdict is no longer a literal, so I store it as a `std::string` rather than a `string_view` pointing at a temporary. The conditional expressions turn a literal arm into a `std::string` on their own, so the success branches need no wrapping.

The helper checks `!outcome` before it reads `error()`, so it's harmless if a success ever reaches it. For codes, the bracketed reason is the clipboard error message, not the code itself, so the rule that a code is never printed still holds.

A test should use a handler built as explained, with a failing desktop, and send it an otp, a text and a screenshot. It should check each line exactly, including the bracketed reason, the ": payload" ending on the text line and the saved path after the arrow. It should then send one successful text and confirm the line reads "copied to clipboard: fine" with nothing in brackets. The existing tests with the default setting should keep passing unchanged, which confirms the unexplained wording hasn't moved.